On a serial (RTU) gateway, a reply that arrives after its exchange has timed out can be taken as the answer to a later request. During bulk activation, a late echo for one meter can count as the activation of another row. When reading the device table back, a late entry can appear in place of the next one. A late reply must never answer a different request, however late it comes and whether or not fast replies are on. The activation summary and the table read back must reflect only replies that truly match their requests.

After a silent time-out, `GatewayLink` holds back the next send while `settle_.pending` is set, and the wait comes from `settleWait`. The wait ends at the latest at the deadline plus twice the time-out. It ends sooner once `heard` holds, at the later of the last reception and the deadline, plus one time-out. Bytes arriving in that window go to `idle_` and are later dropped with "Ignored bytes that came after a time-out". Once the next exchange is sent, every byte goes into `received_` and is judged as one reply by `checkWhole`.

I see two ways a late reply slips through. First, `heard` is worked out as `lastReceivedAt_ >= settle_.sentAt`. `lastReceivedAt_` is also stamped by bytes that belonged to the exchange before it timed out. So "heard" can be true without anything arriving after the time-out, which probably cuts the quiet wait short before the real late frame comes. I want a flag on the settle state that is set only when bytes that are not ours arrive over serial while settling is pending. The timer restart moves under the same condition. Second, a reply later than the whole settle window lands in `received_` ahead of the real answer. I'd rather not stretch the settle window further, because that slows every time-out and still has no upper bound.

For that second case, when bytes come in for the current exchange over serial, I set aside any whole frame at the front of the buffer. A frame is whole when a new `RtuFrameLength` can size it from its function code and byte count, CRC included, and more bytes already follow it. I only drop it if `JudgeRtuReply` against the current request gives `Verdict::Refused`, and I keep the reason for the log in the exchange's pending lines. Several edge cases need care. If the stray is all that has come, it is left to be judged as it stands, so it is refused rather than guessed past. An unknown function or too few bytes stops the loop. Raw console exchanges are skipped, and so is TCP, where framing works on its own terms.

The lines of a dropped frame belong to the exchange, so `Pending` needs somewhere to keep them until it ends, and the output should read "Ignored a reply that does not answer the request:" plus the reason. The judging module has to export the frame-length helper next to `JudgeRtuReply`.

The tests should cover both symptoms, with and without fast replies. For activation, row 1's echo arrives at 1.5, 3 and 4 times the scan time, and row 3 gets no reply. No write echo for address 4 may appear from "Activating device 6" onward. The summary must read one activated, two without an answer and two time-outs. For the table read, entry 1 is delayed to 450, 700 and 900 ms against a 300 ms time-out, and the only address read back must be "5".